Office documents are now cleaned member by member: pictures and packages embedded inside a docx, xlsx or pptx get cleaned too, even when they are nested. The hostile-input tests do not yet exercise this. Nothing checks that a package full of very large pictures fails with a clear message instead of exhausting memory or time. Nothing checks that documents nested inside documents are cleaned up to the depth limit and refused just past it. I want bomb cases that fix this behaviour in place, so a later change cannot quietly turn these inputs back into resource problems.

The bomb tests build their ZIPs with `zip_of`. It takes a list of names and inflated sizes, and every entry it makes holds only zeros. It keeps a `std::map` keyed by size so that entries of equal size reuse one deflate and one CRC pass, and `lie` rewrites the central directory sizes. That covers the existing cases. For an Office package whose members get cleaned, though, I need at least one entry with real text. The package should look like a package, with a `[Content_Types].xml` holding `<Types/>`, while the pictures stay cheap streams of zeros.

I am adding a `literal` map from entry name to text, which defaults to empty. A literal entry is compressed with zlib's `compress`. I drop the two-byte zlib header and the four-byte trailer to get raw deflate, the same trimming the zero path already does on `deflate_zeros` output. Its CRC and size come from the text itself. The size-keyed map no longer fits. The caller still passes a size for a literal entry (0 for the content types), but the stored size is the text's length, so a cache keyed on the requested size could hand zeros to a later entry with that same request, or the other way round. I am dropping the map. Each zero entry now looks back through `done` for an earlier entry with the same `size` whose name is not in `literal`. If it finds one, it copies that entry and renames it. This check is linear per entry, which costs nothing at these entry counts, and it keeps the old sharing: six 300 MiB pictures still deflate and CRC their zeros once.

The first new case, `PackageOfManyHugePictures`, is a docx with six `word/media/imageN.jpeg` entries, each inflating to 300 MiB of zeros. Those are not images, and together they are far more than anyone wants held in memory at once. Members may now be cleaned in parallel on the worker pool. The case pins that the result is a plain failure naming the picture: "Could not clean word/media/image1.jpeg inside this file: Could not read this image file." It must not be a crash, an out-of-memory kill or a timeout. Only image1 is named in the expectation. That probably means the first member's failure ends the job, and I need to confirm this against how the cleaner reports member errors before I fix the message in place.

The other two cases cover depth. I include the members header so the tests use `MAX_MEMBER_DEPTH` itself rather than a copied number. If the bound moves, the tests move with it. A document built with `fixtures::nested_docx(MAX_MEMBER_DEPTH + 1)` should come out `CLEANED`, and one built with `MAX_MEMBER_DEPTH + 2` should be refused with `MEMBER_BOMB`. The +1 follows from how I expect the helper to count: the outer document plus `MAX_MEMBER_DEPTH` levels of nesting inside it. I still need to check `nested_docx` against that counting, and I must add it to the fixtures if it is not there yet. The two cases sit one apart so that an off-by-one in the limit fails one of them.

The existing `ZipCentralDirectoryLies` case calls `zip_of` with `lie` and no literals. Its behaviour must not change. Its two sizes differ, so no sharing was involved before, and none is involved now.

A test should therefore pin down three things. Literal entries come out with their exact bytes and CRC, so the cleaner sees a genuine `<Types/>`. Repeated huge entries stay cheap to build. And the exact outcome for each of the three new inputs holds: the named failure message, and the cleaned and refused results on either side of the depth bound.